In the About dialog's technologies window, the line that names the selected component and describes it is not reliably shown whole. When the window is made narrow, a long description (in English or Polish) can be cut off. Alternatively, the window can keep a width that does not fit the screen. Whatever the window's width, each component's whole description should be readable, wrapping onto more lines if it must, and the window should stay within the screen's available width. Users on small screens or with narrow windows need to read what each component is.

The technologies window lists components in the `_menu` list. It shows the selected one's description in the `_nazwaTechnologii` label, with its address and licence below. The existing test only checks that the right texts land in these widgets. Nothing checks that the label can show its text when the window is narrow. The label probably either does not wrap, or does not get the height its wrapped text needs. That would clip the description, or force a minimum width wider than the screen. This needs a look in the window's setup, alongside the broader dialog-on-screen work going on now.

I want a test that describes the outcome rather than a particular fix. For each language (en and pl, since description lengths differ), I open the window through `wyswietlOknoTechnologii` and find it by its object name. I shrink it with `resize(1, …)` so the layout's minimum width decides. Then I select every row and call `processEvents` so the layout settles. For each entry, either the text's horizontal advance fits the label's contents width, or the label word-wraps and its height is at least `heightForWidth` of its width. The window's width must also not exceed the screen's available width. Otherwise "wrap everything" could be faked by an oversized window.

Between languages I delete the main window and flush deferred deletes. That way the next lookup finds a fresh window built with the new language. The test needs `QApplication` and `QScreen`. `SCOPED_TRACE` with language and item text makes a failing entry identifiable.